Reports whose data bands nest deeper than master, detail and subdetail fail to load or print. The fourth, fifth and sixth data band kinds that the designer offers are rejected. Band kind names written in a different case by a converter, such as "TfrxSubDetailData", are rejected too. These should all read and print as the designer does, and aggregates should work over every data band level.

Right now "is this a data band" is written out three separate times: in the preparation file's anonymous `IsDataBand(const Band&)`, in the script band property `IsData`, and in the band tree's private `DataLevel`. Each copy lists only MasterData, DetailData and SubdetailData. Once I add kinds for levels four to six, any copy I miss would quietly treat those bands as non-data. Aggregates naming them would then report a missing band, and script `IsData` would answer wrong. So I am adding the new kinds to the enum and moving `DataLevel` into the model header as a constexpr, along with an `IsDataBand(BandKind)` built on it. Every caller then uses that one definition. Here, that means deleting the local helper and passing `b.kind` in `CollectAggregates` and `CollectScriptAggregates`.

Separately, enum name parsing becomes case-insensitive through `rtl::SameText`. The enum table test then has to check for duplicates by upper-cased name, and expect the shouted form to parse to the same value. The alignment test changes too: "baclient" now reads as Client. A preparation test should cover six-deep nesting in reverse file order, with one kind written in a different case, and assert the print order "M D S B4 B5 B6 B4 B5 B6". The name table still needs entries for the new kinds.